When the attached camera stops answering, for example because it was unplugged and plugged in again, the window cannot recover. Today the camera stays half-open and the program keeps the camera's device folder locked. The camera should be reopened cleanly. When reopening fails, the camera should be released so other programs can use it. If another program has taken it in the meantime, this should count as "no camera", not as an error.

Today open_camera() returns early when the session is already open. Otherwise it forgets the photos and returns whatever session_->open() gives. Nothing closes a session that failed, and nothing drops the flock on device_dir_lock_. A camera that has stopped answering therefore keeps its stale session, and it keeps the folder lock too. The worker could only reopen it if the session were closed first, and other programs are shut out the whole time. I'm adding close_camera(). It stops read-ahead, resets loaded_, clears queue_, has reader_ forget, forgets the photos, closes the session, and releases the lock.

In open_camera() I take the lock again only when there is a device folder and no lock is held. If a non-blocking LOCK_EX fails, another program has the camera, so I close the fd and return false. If the session then fails to open, I call close_camera() so that no lock is left held. Card images have an empty device_dir_ and skip the locking entirely. Elsewhere, the worker's handling of kCatalogNoAnswer uses close_camera() and then opens again. A test should pin down that a camera locked by another process reports no camera, and that the lock is released after a failure.